On the users page, pressing New User still leaves the previously shown user's brand roles listed on the brand tab. A new user has no brand roles, so that list should come up empty and not suggest roles that belong to someone else.

NewUser in the users namespace resets the form for a fresh entry. It clears the combo selection and both password fields, and the other fields probably get cleared the same way. It never touches lstUserBrand, the tree widget on the brand tab. So whatever brand roles were loaded for the last displayed user stay visible, and the page looks as if the new user already holds them. I only want to empty that list. The brand choices made elsewhere on the brand tab should stay as they are, so I will not reset the whole tab. Calling clear on lstUserBrand does that, and it needs the QTreeWidget include. I also add a short comment saying why the list goes while the chosen brand stays.

For the test in the shown-record suite I seed one user, ana, with one brand, Nord, and a brand role linking them. Then I open the window and check that lstUserBrand has one top-level item. I press keyNewUser and check that the count drops to 0. Checking the count before pressing New User matters, because otherwise an empty list could pass for the wrong reason.